In the test that has two programs meet over the same saved value, every meeting case (two at once, one stopped, one killed, and the one where the second starts while the first is inside its save) writes out the same setup for the first program: the same rule, the same "First" program, the same value. Only what happens during the first program's save differs. That repetition hides what each case actually tests and makes it easy for one case to drift from the others. I want the first program set up one way for every case, each case stating only its own interference, with the test's behaviour kept as it is.

Today each branch of the switch on `c.meeting` builds `Child a` from its own lambda that calls `InProgram({c.rule.first, false, <hook>}, ...)` around `Program("First", value)`. The hook is `slowed`, or an `atFirstWrite` that raises SIGSTOP or SIGKILL, or, in the last case, an `atFirstWrite` that writes a byte to the `started` pipe and then sleeps. The second program already shares one definition through `secondRole` and `second`, so the first program is the odd one out.

I plan a small local factory next to `second` that takes the `Hook` and returns the child body. The hook has to be captured by value in the returned lambda, because the call sites pass temporaries such as `atFirstWrite(...)` that would dangle if captured by reference; `c` and `value` can stay by reference since they outlive the children. That gives each case a single line naming only its hook.

While touching the pipe case I want its hook to read plainly: write the byte, and sleep 50'000 microseconds only if the write succeeded, which matches the current `told ? 50'000 : 0`. The child currently closes `started[0]` first; I intend to drop that. The parent keeps its own read end open until it reads, so the child's copy of it affects neither the write nor the read, though I should confirm nothing relies on it. A comment saying the first program signals it is inside its save and stays there a while replaces the old local names. No new test is needed: the existing cases must still pass unchanged, including the stopped check and the `inSave` read.